There is no short way to see sync problems while the UI runs. Users have to run `sync-ui --problems` to learn that anything was set aside, is not synced, or produced a conflict copy. The full report also lists a set-aside change a second time as "not supported". I want a one-line summary the UI can show: counts per kind, the newest conflict copy, any configuration that could not be read, and a pointer to the full listing. Each problem should be counted once.

ListProblems loads the filter, then fills the report from ReadSetAside and ReadNotSupported, then from FindConflictCopies. A change that is set aside also carries the "not supported" badge, so it ends up in both set_aside and not_supported. The --problems listing reports it twice, and any count would be inflated. I'll drop from not_supported every entry whose path matches a set_aside entry, right after both readers run. Doing it in ListProblems keeps ReadNotSupported independent of the set-aside data, and both the listing and the summary get the fix. The match is on exact path, and a nested scan is fine for lists this small.

The summary is built from a ProblemReport plus the config path. When all three lists and unreadable are empty it says "problems: none". Otherwise it gives the three counts, with "copy" or "copies" by count. It names the first conflict copy with its reason and the first unreadable item, then points to "sync-ui --problems <conf>". I'm taking front() of conflict_copies as the newest, which is probably how FindConflictCopies orders them; that still needs a look. The header comment for the summary says "no problems" for the empty case and must be made to match "problems: none". main wires a callback into settings.problems_summary, so the settings type needs that member and the UI needs to show it. Tests should cover the dedupe, the empty case, singular versus plural, and the unreadable-only case, which prints zero counts plus the "could not read" part.